Several GUI dialogs each carry their own private helper for making a line edit or a check box with a fixed object name. The matrix filter pages have `Edit` and `Check`, the optimisation-scheme dialog has another `Check`, and the picker rules group has `NamedBox` with its arguments in a different order. These copies do the same job and can drift apart. The program and its tests find these widgets by object name, so one shared way to build them should replace the local copies. Every widget must keep exactly the name, caption and layout it has today.

In the matrix filter pages file, an anonymous-namespace `Edit(parent, name)` builds a `QLineEdit` and sets its object name. A `Check(parent, name, caption)` does the same for a `QCheckBox`. The grid edits box uses them for the column and row edits. The count page uses them for the `cb_r%1` and `cb_c%1` boxes, `e_chgs` and `cb_hns_rc`. The empty-line page uses them for `e_hns_filter2` and `cb_hns_filter2_rc`. Nothing about these widgets is wrong. The problem is that the same check-box helper exists, under different names, in other dialogs too. `Tf_scfa` has its own `Check`. `PickerRuleGroup` has `NamedBox(name, caption, parent)`, which takes the parent last, so anyone moving between files has to remember which order applies where.

The shared header that already holds `NamedButton` is the obvious home, because it exists for exactly this: widgets made under the names the program knows them by. I'll add inline `NamedEdit`, `NamedCheck` and `NamedCombo` next to `NamedButton`, all with the parent first, and include `QLineEdit`, `QCheckBox` and `QComboBox` there. I considered keeping per-file helpers and only renaming them for consistency. That still leaves several copies to keep in step, so one definition is better.

The new helpers take the name as `const QString&`, not `const char*`. `PickerRuleGroup` builds names at runtime, such as `"cb_" + stem` and `stem + "_%1"`, and a QString parameter serves that directly. Callers here that pass string literals or `const char*` still compile through the implicit conversion. The count page currently goes through `QStringLiteral(...).toUtf8().constData()`, a round trip that will now convert back to QString. It is harmless, and I'll leave it alone to keep this change mechanical. `NamedEdit` takes an optional initial text that defaults to empty. Constructing `QLineEdit(text, parent)` with an empty string behaves the same as the old `QLineEdit(parent)`, so the edits here start blank as before.

The calls themselves are straight substitutions: `Edit` becomes `NamedEdit` and `Check` becomes `NamedCheck`, with the same argument order. The `Note` helper and `GridEdits` stay local because they are specific to this page. In the count page loop, the longer function name means re-indenting the continuation lines. I need to make sure this file reaches the shared header, either directly or through something it already includes. If it doesn't, I'll add the include.

Elsewhere, `Tf_scfa` drops its `Check` and calls `NamedCheck`. `PickerRuleGroup` drops `NamedBox` and reorders its arguments so the parent comes first at every call site. I have to be careful there, because swapping name and caption would compile and silently mislabel a box. While that file is open, its local `IntegerOf` and `DecimalOf` parsers can go too, in favour of a common edit-values header. The fxd page's `MenuItem` duplication is the same kind of cleanup, and I'll handle it alongside. I'll also check whether any other file still has its own `Check` or `Edit` that should move over.

A test should pin down that object names and captions are unchanged after construction. Looking up `cb_r1` through `cb_r%1` up to `kLineBoxes`, `cb_c%1`, `e_chgs`, `cb_hns_rc`, `e_hns_filter2`, `cb_hns_filter2_rc` and the grid edit names by `findChild` should find widgets of the right type. The row captions should be the Chinese numerals and the column captions the plain numbers. The edits should start empty. For the picker group, a check on a few `cb_ys%1_k` names and their digit captions would catch a swapped argument.